When the player runs without a display, a game that draws currently gets a vague failure such as "Screen not initialized". It should instead fail on its first SCREEN, drawing or image statement with the real reason no window can open. Text programs should still run quietly on the standard streams.

Today RunOptions carries a plain bool, default_screen, and the host sets it to false when missing_display reports no display. The runtime passes it to the graphics bus through set_opens_default_screen. The bus then skips the default screen, but the reason is thrown away. A later drawing statement only learns that no screen is open, and begin_frame answers with kScreenNotInitialized. I want the host's reason to reach the bus. So I replace the bool with an optional string, no_display, which holds the reason when the host knows one, and the runtime hands it over through a skip_default_screen call.

A single optional keeps both facts together: whether the default screen is skipped, and why. Two separate fields could disagree, so I prefer this. On the bus side, the reason is stored as the known screen failure. A failed default-screen open records its reason the same way. A new screen_ready check then lets blocking requests and begin_frame fail with that reason. If a screen is already open, or if nothing is known yet, requests go through as before. Tests should check three things: with no_display set, a drawing statement fails with exactly that text; a text program runs quietly; and without no_display the default screen still opens.